When a popup listbox with an image list is shown with right-to-left reading, its owner-drawn items still look left-to-right. The image cell sits at the left edge of each item, and the text starts just after it and runs toward the right. Users of right-to-left layouts need the image at the right edge of the item and the text ending next to it, so the row mirrors the normal layout. The focus rectangle should also cover the text area on the correct side. Left-to-right drawing must not change.

Today `TPopupListboxEh::DrawItem` always builds the image cell at `rect.left`, with a width of `images_->Width() + 4`. It fills that cell and paints the image into it. The text is then drawn with `TextRect` into the area from `imageRect.right` to `rect.right`, starting at `rect.left + images_->Width() + 5`, and the focus rectangle uses that same area. Nothing checks the reading direction, so a right-to-left listbox is drawn exactly like a left-to-right one.

I'll ask `UseRightToLeftReading()` once and compute the cell width once. When the direction is right to left, the image rect becomes the last `cell` pixels of the item. The text area becomes everything from `rect.left` up to `imageRect.left`. The text's x position is `area.right - 2 - TextWidth(s)`, so the text ends two pixels before the image cell. `TextRect` clips to the area, so a string that is too long loses its left part rather than running under the image. Both `TextRect` and `DrawFocusRect` will take the same `area` rect, so the two stay consistent in either direction. The left-to-right path keeps the original rect, text origin and area, so it renders exactly as before. I'm positioning the text by hand rather than relying on DT_RTLREADING or mirrored layout, because `TextRect` is already called with an explicit origin. That also keeps the image painting untouched.

The test draws into a 100-pixel-wide bitmap with one red 8×8 image, sending CN_DRAWITEM for a listbox set to right to left. It should check that the image is at the right, red at x=93, and absent at the left. It should also check that dark text pixels lie between x=30 and x=86 and end no earlier than x=80. This pins both the image placement and the right-aligned text end.